Today a flush of the upload scheduler answers only once the whole journal is idle. If writers elsewhere keep the journal busy, a caller who cares about a few folders, such as a folder rename, can wait until its timeout. I want a way to flush just some folders. It should answer as soon as no plan or pending operation names a path in those folders or an ancestor of one, however busy the rest of the journal stays.

Right now `Handle::flush` sends a `msg::Flush` that carries only a reply. The run loop hands that reply to `Loop::flush`, which queues it among the waiters, and `Loop::pass` answers every waiter only in the branch where the step is idle and no plays are running. So a caller that needs one folder quiet before it goes on, like a rename, is tied to all unrelated work. That work may never drain while other writers keep recording changes.

I'll make the folders part of the flush request. It will be an optional list on the message, defaulting to empty, so existing senders and the plain `flush` keep the whole-journal meaning; `flush` becomes `flush_within` with no folders. The loop needs to ask the journal whether the folders are busy. The scheduler only reaches the engine through the `loop::Journal` interface, so `EngineJournal` gets a `busy_within` that forwards to `Engine`, which asks `State`. The state checks both the planned entries and the pending, not yet planned operations through the related-path helpers, so ancestors and descendants count as busy. A flush that still rushes and forces the next step makes sure the folder's own work gets planned promptly.

Edge cases: an empty folder list must never be answered early. A change recorded in the folder but not yet planned must still hold the reply. The run loop may have no engine, and then the journal is null as before. The test should pin down that the reply waits while any folder play runs, that it comes once only outside work remains even if new outside work is recorded, and that pending work in the folder blocks it.